The JPEG decoder can be made to reserve huge amounts of memory by a tiny file. A progressive JPEG, or one whose components arrive in separate scans, whose header claims 2553 x 63219 pixels made libjpeg reserve about 485 MB per decode in a fuzzing input, even though the data ends long before any of it is filled. Such pictures should be refused with ValueOverflow from the header alone, on every decode path (from memory, from a file, LockBits, GetPixel). Single-scan pictures with the same claim should still fail with UnknownImageFormat when their data runs out.

Right now DecodeRows reads the header, calls jpeg_start_decompress, and only then compares the output size with what the bitmap expects. It returns a bool, and a false result surfaces as UnknownImageFormat. For a picture that libjpeg cannot decode scan by scan, meaning a progressive one or one with components in separate scans, jpeg_start_decompress reserves the whole-picture coefficient buffers up front. A header claiming 2553 x 63219 therefore costs hundreds of megabytes before the truncated data is even noticed. The existing test RefusesDataThatEndsBeforeItsLastRow builds exactly that bomb for each cjpeg option set, so it exercises this allocation every time it runs.

The fix belongs between jpeg_read_header and jpeg_start_decompress. The header already fills comp_info with width_in_blocks, height_in_blocks and the sampling factors. From those I can compute what the coefficient buffers would take: one JBLOCK per block of every component, rounded up to whole MCUs. If that total passes kMaxJpegWorkingBytes, the decode is refused before anything is reserved. For a single-scan picture the estimate is 0, because jpeg_has_multiple_scans is false and libjpeg only needs row buffers. As a second line of defence, I also set info.mem->max_memory_to_use to the bound plus some slack for tables, so libjpeg fails instead of allocating. Once DecodeRows can return either failure, it has to return a Gdiplus::Status rather than a bool, and its callers probably need a look so that ValueOverflow passes through instead of being flattened.

Relying only on max_memory_to_use is tempting because the code already sets up libjpeg's memory manager. But that failure arrives through error_exit and the longjmp, and would look exactly like corrupt data (UnknownImageFormat). I want a distinct status for "too big to hold", decided before any allocation. I also don't want a plain width x height limit on the output: a baseline picture of the same claim needs no such buffers, and refusing it would be wrong. It should keep failing only because its data ends early.

This changes the existing test. Its progressive and multi-scan variants use the 63219-row claim, so they would now get ValueOverflow instead of testing the truncated-data path. For those options, meaning whenever *options is not the empty string, I lower the claimed height to 16000. That claim is meant to stay within the bound, so the run-out-of-data refusal is still the one being exercised. The reported height must follow claimed_height. The baseline case keeps 63219.

The new test needs three cjpeg encodings of the same 64 x 64 PPM: -progressive, a scan script that gives each component its own scan, and the default baseline. Each is patched to 2553 x 63219. The first two are progressive-versus-non-progressive variants of the multi-scan case, and both must be refused with ValueOverflow. The baseline must still give UnknownImageFormat.

The test should pin down that creating the bitmap from memory still succeeds, since that reads only the header and reports the claimed size. It should check that LockBits and GetPixel both return the expected status. It should also check that GdipCreateBitmapFromFile returns the same status and leaves the bitmap null; that path probably decodes eagerly. Checking every entry point keeps any of them from quietly reserving the buffers.